The test sources include project headers by bare file name, which only works because every source folder is on the include path. That hides where headers live and invites name clashes. The test should include headers by their path relative to the source root.

This test currently pulls in headers such as "tfrmmain.h", "windowplacement.h" and "scripteddialogs.h" by bare name. That only resolves because the build puts each folder on the include path. The tree is probably being organised into subdirectories: core/settings, gui/common, gui/operation, gui/window, plus a fixtures area for test helpers. So I want each include to name its directory, for example "gui/window/tfrmmain.h" and "fixtures/testutil.h". The build should then need only the source root and the test root on the include path, not every leaf folder. I'm also re-sorting the includes alphabetically by their new paths.

Nothing in the test logic changes, so no new assertions are needed. The real check is that the file still compiles once the per-folder include paths are dropped. The build files and the other sources that use bare names probably need the same treatment, and I still need to look at those.